The environment functions (setenv, unsetenv, putenv, clearenv) each report errors by setting errno and returning -1 in their own small block, repeated about eight times. Separately, put carries its own inline copy of the loop that drops later duplicate entries for a name, which remove_entries also does. That duplication makes the file harder to read and risks the two copies drifting apart. I want one place for the "set errno and return -1" convention and one place for dropping duplicates. Observable behaviour, meaning return values, errno codes and the resulting environment array, must not change.

Today every failing path in setenv, unsetenv, putenv and clearenv writes errno (EINVAL for a bad name or an empty name in putenv, ENOMEM when own_environment, reserve or malloc fails) and then returns -1, each in a braced block. put, when it finds an existing entry for the name, overwrites that slot and then runs its own compaction loop from i + 1 to count. That loop keeps entries that do not name the string, updates count and writes the null terminator. remove_entries does the same compaction starting from zero. The two loops differ only in where they start.

The problem is not a bug. The same logic is written out in several places. The errno blocks are pure boilerplate, and the second compaction loop is a copy that could quietly diverge, for example if the matching rule in names ever changes and only one loop gets updated.

For errors, I'll add a small helper that takes the error code, stores it in errno and returns -1, so every failure site becomes a single return statement. A macro would also work, but a plain function is type-checked and reads the same. I'll give it internal placement near the other helpers and keep the return type int, because all four callers return int. For the compaction, I'll give remove_entries a starting index that defaults to zero. Its existing caller in unsetenv then stays as it is, and put can call it with i + 1 after overwriting slot i. I prefer this to adding a second function, because the loop body really is identical and only the start differs. Starting both the write cursor kept and the read index at from leaves entries before from untouched, which is exactly what put needs: the replaced slot i and everything before it stay.

One thing to check before relying on this is that remove_entries writes the null terminator after updating count. put's inline loop did that explicitly, and unsetenv returns straight after remove_entries, so it very probably does. I still need to confirm it, because otherwise put would leave a stale pointer past the end. I'll also restructure put's loop so it tests names positively and returns from inside the match. The append path at the end, which stores the string and terminates, stays as it is.

On edge cases: with from equal to count, for example when the match is the last entry, the loop does nothing and count is unchanged. With from at zero the behaviour is exactly the old remove_entries. The order of errno assignment and return is unchanged, so callers see the same codes. setenv's overwrite-false path and its malloc failure keep their meaning. Only the spelling of each failure changes. Nothing outside this file should need to change, since the helper and the new parameter are internal.

Tests should pin down behaviour that already holds. For putenv on a name that appears several times, for example after manipulating environ directly, there should be exactly one entry left, it should sit at the position of the first original occurrence, it should be the caller's pointer, and the array should stay null-terminated. unsetenv should remove all duplicates. setenv with an empty name or one containing '=' should give EINVAL and -1, and putenv with a leading '=' should also give EINVAL and -1. clearenv should leave an empty, terminated array.